Two places that write into private directories, the runtime directory rebind and the state ledger write, each re-create the directory and then re-check it on their own. They should share one create-then-check step so the two cannot drift apart.

Today bind_again_if_removed calls a local create_private_dir and then base::check_private_dir. The ledger's write calls base::create_dir_all with its own dir_mode of 0700 and then check_private_dir for the "state directory". The intent is the same in both places. A directory that was removed and made again since start must be back with mode 0700 and pass the private check before anything is written into it. Because each caller spells this out itself, the mode and the order can diverge.

I'm adding one helper next to check_private_dir in base. It creates the directory and its parents at 0700, then runs the same check, and it takes the `what` label so error messages stay as they are. Both callers switch to it, and the ledger's dir_mode constant goes because nothing else uses it. Whether create_private_dir has other callers still needs a look before I drop it. Tests should cover three cases: a missing directory gets created and then accepted, a directory with loose permissions is still refused, and a failed create reports that error without running the check.